The server keeps its own thin SQLite wrapper, alongside the project's general database layer. That layer now offers single-thread connections, read-only connections for request threads, and explicit transactions. Keeping two wrappers means two ways to open, query and bind, and server code cannot use the newer features. I want the server, starting with the `config` command's summary printout, to work against the shared layer. The printed summary must stay exactly as it is: database path, stock/bar/dividend/news counts, the host list (or its "none configured" note) and pool sizes per model.

Today `PrintSummary` and `CountOf` take a `const Database&` and build the server's own `Statement(db, sql)`. They call `Step()` and read columns with `Int(i)` and `Text(i)`. `CountOf` returns 0 when the statement yields no row. The bar totals call `Step()` once and read four integers. Hosts and pools loop on `while (Step())`. `ConfigCommand` holds the opened database as a `const Database`.

The server's database is moving onto the shared layer. `OpenServerDatabase` now goes through `OpenDatabase` with `OpenOptions{.one_thread = true}` and runs the schema through `Exec`. The settings helpers take a mutable `Database&` and pass bound parameters as a list. So the old constructor-style `Statement` with `Step`/`Int`/`Text` is going away, and this file has to follow. In the shared layer, preparing and executing are operations on a non-const connection. That is why every signature here drops `const`, including the local in `ConfigCommand`.

For the counts, I let `CountOf` prepare through the server's `Prepare(db, sql)` helper and hand the statement to `SingleInt`. That keeps the "one integer from one row" idea in one place instead of repeating step-and-read in each caller. I still need to check how `SingleInt` behaves when no row comes back. The old code gave 0 there. These queries are `COUNT(*)` and `COALESCE(MAX(stamp), 0)`, so they always yield a row and the difference should not matter. For multi-row results I use the `Rows` cursor over a prepared statement with an empty parameter list. I call `Next()` to advance and `->ColumnInt64`/`->ColumnText` to read. Writing the host and pool loops as `for (Rows r(stmt, {}); r.Next();)` keeps each cursor scoped to its loop. That way it resets before the next query is prepared.

I considered switching to `GetTable` and reading text cells, as the import tests now do. For a printout of integers that means string round-trips and losing the typed reads, so I stay with prepared statements. The bar totals use a single `Next()` with a comment that aggregates always give one row. `MIN(date)` and `MAX(date)` over an empty table are NULL, and `ColumnInt64` presumably reads NULL as 0, as `Int` probably did before. Output for an empty database should therefore not change, though that is worth confirming. Host addresses and comments are stored as GBK and still go through `text::GbkToUtf8`. `ColumnText` must return something with `c_str()`, and `GbkToUtf8` must accept it. The empty-host case still prints the "(none configured: the server offers its own address)" line, driven by `any_host`.

Other code opens or passes `server::Database` as const too. That includes the import tests, which now use the unqualified `Database` and `GetTable` for their checks. Every remaining caller of the old `Statement` API in the server needs a look, so none is left on the old interface.

A test should run the config command against a freshly initialised demo database and compare the summary with the previous output line by line. That pins down the counts, the "newest stamp" value, the bar totals, the GBK-to-UTF-8 host lines and the pool lines in model order. A second run against an empty database should still print zero counts and the "none configured" host line without failing.